When a folder tree is searched for files, a folder holding a very large number of matching files is read to the end before the caller can check whether to stop. The search can't be cancelled or answer its user meanwhile. Names should come one at a time as the folder is read, with an early stop possible.

Today ListFilesInFolder opens the folder with opendir, loops over readdir, and filters out subfolders, names that don't match the wildcard, and anything that isn't a regular file. It collects every name into a vector and returns it only after closedir. AddFolderTreeFiles loops over that vector and checks keepGoing(observer) per name. By then the whole folder has already been read, so in a folder of a hundred thousand files the observer isn't consulted until the read is over. I'll add an overload taking a std::function<bool(std::string_view)> that gets each name as readdir yields it and breaks out of the loop when it returns false. The vector form then becomes a thin wrapper around it, so both share one filter and both keep the same order. This is better than adding an observer parameter to the listing, which would tie a low-level file helper to the caller's cancellation scheme.

AddFolderTreeFiles turns its continues into return true. Because returning from the callback can't leave the outer folder loop, it needs a stopped flag so that loop can return. The early returns for an unsearchable, wildcard-named or unopenable folder become plain returns, and no names are handed on. A test should check that the streamed names equal the vector result in the same order, and that returning false after the seventh name yields exactly the first seven.